The upload pipeline's unit tests have grown past what they should cover. The fake service carries an extra switch only so one test can send a token reply with the wrong key. One test calls the content-type helper directly instead of looking at what reaches the blob store. Another points the pipeline at a closed port to check transport-failure text. I want this suite to be lean again and to pin behaviour through the requests the pipeline actually makes, so the fixture stays simple and the tests are less tied to internals.

Today the fixture's upload-token handler has an early branch. If `tokenReply` holds a value, that canned body goes back to the caller. Otherwise it echoes a `clientToken` built from the request's `pathname`. The only thing that sets `tokenReply` is the start of `MalformedRepliesAndAddressesFailWithTheirTexts`. There it sends `{"token": "wrong key"}` and expects "Data error: Missing clientToken in response", then resets the field. The same test also asserts three `UploadPipeline::contentTypeFor` mappings by name. Then, separately, it uploads a bare file and checks that the PUT path ends in `.m4a` and carries `application/octet-stream`. `TransportFailureReachesTheStatusWithThePlatformsText` points `Endpoints::setServiceOrigin` at a closed port. It expects two statuses, the last one failed and with a message that is not empty.

I'm dropping the wrong-key case, and with it the `tokenReply` member and the handler branch. Both exist only for that case. Without them the handler answers with a well-formed token whenever it is not answering "token says no". I'm also dropping the direct `contentTypeFor` assertions. The bare-file upload already pins the observable result, the Content-Type header on the PUT, and that is the part worth keeping. Calling the static helper ties the test to a function that may stop being public. The other two mappings, `.WAV` and `.caf`, lose their direct check here. Whether they are covered elsewhere still needs a look. The transport-failure test goes too. It depends on timing of a closed port and on platform error text, and it changes global origin state. Tests against the local service are probably a better home for that path, but I'll confirm that rather than assume it.

What stays the same: the forbidden/server-error retry test, the "not a url/" case expecting "Server error (0)", the processing(0) check, the bare-file header check, and the large-track streaming test. I'll make sure the remaining test still reads well without its first block. After the changes it starts by constructing `pipeline` and then `broken`.

Other things to check once these go. First, whether `closedPort()` has any other callers, and drop it if it doesn't. Second, whether `<optional>` is still needed in this file. Third, whether the "Missing clientToken" message is asserted anywhere else, so the error path keeps at least one test. The suite should then still build and pass with the simpler fixture.